A simulated board in the burn simulator waits forever when the station stops talking to it. This happens if its start request is never answered, if the station stops sending packets partway through a burn, or if the burn is never started. A real receiver's retries run out, and the board then ends bad. In a run with rounds, the operator takes that board out and puts in the next one. The simulator never reaches that state, so failed-and-waiting boards and round progression after a failure can't be exercised. The board should give up after a configurable stretch in which the burn makes no progress. That stretch should be settable from the command line, default to a minute, and allow "never".

Today the board only ends on success, on its own faults, or when the harness stops it from outside (time limit, interruption). `Tick` handles delayed output, runs of "C" while in `Phase::Request`, and packet timeouts. `NextDeadline` reports only those three deadlines. In `WaitStart`, `Request` or `Transfer` with a silent station, nothing that ends the board ever fires. Packet timeouts just re-ask, so a board asking for an item that never arrives keeps asking indefinitely.

I'll measure progress, not silence. The board keeps a `lastProgress_` time, starting at construction. It moves forward when a start request is answered, when an item begins, and when a frame is accepted in `BeginFrame`. I place it after the rate-switch check, so a frame rejected there doesn't count. I considered resetting on any incoming byte, but a station sending garbage or repeated start requests isn't moving the burn. I also considered reusing the packet timeout. That is a per-frame retry interval, not the receiver's overall patience.

The subtle case is an erase fault. `BeginItem` pushes `nextRunAt_` ahead by the erase time, and the board stays silent until then. That silence is the board's own, not the station's. So at item start I set `lastProgress_` to `nextRunAt_`, and the give-up counts from when the board resumes asking. `GiveUpAt` returns nothing outside the three waiting phases, or when the setting is 0 or less. `NextDeadline` must include it, or a harness that sleeps until the next deadline would never wake to give up. In `Tick`, the give-up check comes after flushing delayed output and before sending a new run of "C". It calls `Stop` with a reason starting "gave up after N ms in which the burn did not move", and `Stop` probably appends the current state. The setting lives in `BoardSettings` with a 60000 ms default, and a command-line option sets it.

Tests should pin three things. First, with an erase before item 2 and a 300 ms give-up, the board isn't finished at 299 ms past the erase and is finished at 300 ms. Its failure text should start as above and mention asking for item 2. Second, a board whose start request is never answered gives up at 300 ms and reports one start request received. Third, with 0 the board survives an hour. Continuous-burn tests may need adjusting: a failed board now waits to be taken out, a faster swap could trip timing, and a last board may still be in its socket at run end.